The generator tests split the NaN case awkwardly. A whole bar with no close, high, low or volume is only covered by the out-of-order test, which also asserts by hand that every condition is zero on that bar. It already has an adversarial test built for odd values. That test's reference computes each series on its own and would pin this case without special handling. The all-NaN bar belongs in the adversarial test. The out-of-order test should go back to checking only that bad price ordering never yields a NaN or infinity in any line.

Right now BadBars.OutOfOrderPricesGiveFiniteLinesAndNaNZeroConditions loads 200 bars of SZ_000001 and breaks the price order on bars 100 to 102. It also sets close, high, low and volume of bar 150 to kNaN. For every generator it then checks MatchesReference, finiteness of each line over bars 100 to 129, and that every condition series is 0.0f at bar 150. So one test guards two unrelated properties. The NaN part is a hand-written expectation even though MatchesReference already checks the same bars.

Generators.InterleavedRecurrencesMatchSeparateOnesOnAdversarialInput is where hostile values live. Its wild series already holds infinities at 40, 41 and 90, a NaN close at 150, overflowing volumes at 60 and 61, and a subnormal volume at 200. I plan to set close, high, low and volume of bar 120 to kNaN there, which is a bar with no price at all. Its reference computes each series on its own, and comparisons with NaN fail there too. So every condition on that bar should come out zero without a separate loop. I'll say so in the comment above the test. I pick 120 because it sits away from the other planted values, so its effects on later windows don't blur with theirs. I still need to check that the recurrences leave 120 clear of the neighbours they read.

The out-of-order test then loses the bad index, the NaN assignment and the condition loop. I'll rename it OutOfOrderBars.GiveFiniteLines and trim its comment to the finiteness claim. Its finiteness window still covers 100 to 129. That window matters because, with no NaN bar in this test any more, a NaN or infinity in it can only come from the reordered prices. One open question is whether the old explicit zero check caught something the reference comparison doesn't, such as a NaN condition equal to a NaN reference. That depends on how MatchesReference compares conditions, and I need to look at it before I drop that assertion.